The test helper that drains a pipe in the background burns CPU. When nothing is ready or the writer has gone, its thread spins in a tight read-and-yield loop. It should sleep until data arrives, still stop promptly when asked, and exit once the writer closes its end.

Today drain() loops while m_stop is false and m_fd is non-negative, calling read() and yielding whenever read returns zero or less. Once the writer closes, read returns 0 forever, so the thread keeps spinning on yield until someone sets m_stop. If the descriptor is non-blocking, the same happens while the pipe is simply empty. Either way a core is busy doing nothing during the test, and that can slow or distort other tests.

I'll wait in poll() on m_fd for POLLIN with a short 20 ms timeout, so the loop still checks m_stop often and shutdown stays quick. A fully blocking wait would keep the stop flag from being noticed. On timeout or a poll error I go round again. When read returns zero or less after poll says the fd is ready, the writer has closed, so I break out instead of spinning. POLLHUP also wakes poll, which leads to that EOF read. A test should check that the drainer exits on writer close and that stop still joins promptly.